Our WebSocket client has three problems. First, close() can hang. If another thread is stuck in send() because the peer stops reading, close() and the reader's pong reply both wait behind that send until it times out. Second, a stop requested from another thread just before or during connect() is lost, and the connection comes up anyway. Third, extra handshake headers go into the request verbatim, even when they contain characters that break the request.

We also want the receive path to stop copying data through a second buffer and to give memory back after a very large frame.

Today `close(code, reason)` takes `send_mutex_` with a plain lock_guard, flips `connected_`, and sends a close frame before closing the stream. A thread blocked in `send()` holds that mutex for as long as the peer refuses to drain. So a stopping thread waits until that send times out, and the close frame's own send can stall as well. The reader's ping branch has the same shape: it locks `send_mutex_` to write a pong, so reading stalls behind a stuck writer.

I'll move the close-frame logic into an `end_connection` helper. It now exchanges `connected_` first, and takes `send_mutex_` with try_to_lock. If another sender owns the mutex, it skips the close frame, and closing the stream wakes that sender instead. When it does own the mutex, it caps the stream's send timeout at `kCloseFrameSendTimeoutMs` (500 ms) and uses a non-blocking-style `try_send`, because the close frame is only a courtesy. Pong replies get the same treatment in `reply_to_ping`. If a send is in progress the pong is dropped, and the peer's next ping gets answered. That is better than freezing the reader.

The lost-stop problem comes from `connect()` calling `close()` on itself and `close()` having no memory. So I split the two ideas. `close()` called on another thread than the one that last connected cancels, like `Socket::close()`: a connect in progress or started later fails until `rearm()`. A private `disconnect()` only ends the previous connection, and `connect()` uses that so it doesn't cancel itself. `handshake()` checks `stream_.cancelled()` after the TCP/TLS connect and after any failed handshake read, and returns "WebSocket connect cancelled". One edge case needs care: a close() that lands after the last handshake read but before `connected_` is set finds nothing to send a frame on. So `connect()` rechecks `cancelled()` after setting `connected_`, and resets it if so. NetStream needs to provide `cancelled`, `disconnect`, `rearm`, `set_send_timeout` and `try_send` with these semantics, and I still need to check its implementation. The header comment must spell out the ordering contract for owners: re-arm first, check the stop flag second. The stopping thread sets the flag first and closes second.

For headers, I'll validate `extra_headers` with the shared `http_header_problem` before any connection is made. The HTTP client does the same for its request head, so both paths reject the same input. The local `host_header` duplicates what the HTTP client also computes, so both switch to `url.authority()`. I need to confirm it brackets IPv6 hosts and omits default ports exactly as the removed helper did. The `host_`, `port_` and `secure_` assignments look unused, so I'll drop them and check the header.

On the receive side, `pending_` is a std::string with a separate `pending_offset_`, fed by copying from `read_buffer_`. I'll replace it with a `ReceiveBuffer` that exposes prepare/free_space/commit/consume. `recv` then writes straight into it, and `fill_pending` reserves at least the rest of the frame or `kReadSize`, whichever is larger. After each frame, `release_if_empty_above(kIdleBufferLimit)` returns memory above 1 MiB once the buffer is empty. Bytes left over after the handshake headers must be appended into it, not lost.

Tests should cover these cases:
- close() on a second thread returns promptly while a send is blocked against a non-reading peer, and the reader also returns promptly.
- close() before connect on another thread makes connect fail with the cancelled message until rearm(), and connect then succeeds.
- Reconnecting on the owner thread does not cancel.
- A header value containing CR or LF fails without opening a socket.
- A frame that arrives in the same packet as the handshake response is still read.
- A frame larger than the limit, followed by small ones, parses correctly.